The synth is not safe when the host edits while it renders. Many hosts set parameters, switch or rename programs, ask for display text or run the editor on a UI thread while the audio thread is inside processEvents or process. Those calls currently write engine and voice state directly, so the two threads race: a block can sound with half a program applied, and program names can tear. Edits from any thread should be safe at any time and reach the sound cleanly at the next audio call, with a program change taking effect whole. The audio path should stay free of locks and allocation.

Right now setParameter writes the value into programs[curProgram] and into liveValues, and the engine works from liveValues. The header marks the engine methods, including applyParameter, resetEngine and updateVoicePitch, as host-thread code. noteOn and the methods after it, such as renderVoice and filterVoice, are marked as audio-thread work between processEvents calls. setProgram sets the plain int curProgram and then replays every stored value through setParameter in kReplayOrder. The name calls index programs[curProgram] directly. So a host that edits from its UI thread while the audio thread renders has two threads writing the same engine fields, and curProgram can change under a half-finished replay.

I want one clear rule, written in a comment on the class. The audio thread alone owns engine and voice state. Every editing call only touches the programs, atomically, and hands the edit over. The audio methods do no allocation, lock or system call. A mutex around the engine would be simpler, but it blocks the audio thread on the UI. Copying into a shadow buffer under a lock has the same problem. Instead the program values become the shared state. VstXSynthProgram gets sharedValue and setSharedValue, which use std::atomic_ref with relaxed ordering. curProgram gets acquire/release access through currentProgram, and getProgram has to read that same way. An atomic pendingEdits word keeps one bit per parameter index; kNumParams is 14, so a 32-bit word is enough. setProgram copies nothing. It publishes the program number, stores a retune request, and sets every bit. That way the audio thread applies the whole program at once, in record order, and never a mix of two programs.

On the audio side, applyPendingEdits takes the bits and re-reads the current program's values into appliedValues, which replaces liveValues. It remembers appliedProgram and then maps each changed parameter. I split applyParameter into mapParameter, which only maps, and applyParameter, which also retunes for "FB1" and "FB2". The retune request records the last change of FB1, FB2 or program, so a retune depends on what was asked last and not on when the bits happen to be read. processEvents calls applyPendingEdits first. process and processReplacing need the same call at their start, and I still need to check that. The constructor calls it once after loading the factory program, so the engine starts on program 0.

Program names are plain char arrays, and only editing threads touch them. A small spin guard on an atomic_flag is fine for those threads because the audio thread never waits on it. getParameterDisplay should read through getParameter and not the audio-only applied values. copyFrom should use the atomic accessors too. setSampleRate, setBlockSize, effOpen, effClose and effMainsChanged stay host calls made while the host is not rendering.

While I am working on the voice paths, I am pulling the release logic into releaseAt and the bend into bendTo. releaseAt never postpones a release that is already due earlier. This lets reset controllers (121) and all-notes-off (123) share that logic with pitch bend and note-off.

Tests need edits to reach the engine at once, as before, or many expectations would shift by a block. So the probe subclass overrides setParameter and setProgram to apply right away unless deferEdits is set. With deferEdits set, tests should pin down several cases. Edits made between blocks sound only from the next audio call. A program change lands whole, in record order. An FB1 or FB2 change retunes the held voices. getProgram and the name calls follow the newly selected program immediately.